The engine tests that run orvcalc or write scratch files each carry their own file reader, their own mkdtemp temporary folder, their own shell command with exit-status decoding, and their own handling of ORV_UPDATE_GOLDEN. The oblique rotation tests are one such copy. When an assertion fails partway through a test, its temporary folder under /tmp is left behind, and each copy treats golden updates slightly differently. The oblique tests should use the same shared test support as the other engine tests, clean up after failures, and keep their golden comparisons byte-exact.

Today this test file defines a local `slurp` that reads a whole file in binary. `StageRun::SetUp` makes a folder with `mkdtemp` from "/tmp/orv_oblstg_XXXXXX" and `TearDown` removes it. `ObliqueJob` and `ObliqueJobFailure` do the same inline with "/tmp/orv_oblique_XXXXXX". They build a `cd '...' && 'orvcalc' ... < /dev/null > window.txt 2>&1` string, pass it to `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS`. The golden test also reads `ORV_UPDATE_GOLDEN` itself, copies or deletes golden files, and then compares them.

The main problem is cleanup. In the two free-standing tests, `fs::remove_all(dir)` is the last statement. An `ASSERT_TRUE(WIFEXITED(...))` or `ASSERT_EQ` on existence returns early and skips it, so such a failure leaves a folder in /tmp. The fixture is better, since `TearDown` always runs, but it still repeats the same mkdtemp code. The other engine test files (example, pfa, scores) have the same copies, so the fix belongs in shared support rather than in more careful code in each file.

I'll use the helpers in support/files.h. `orv::testing::TempDir` is a member or local that creates the folder and removes it when destroyed, so cleanup happens on every exit path. `read_file` replaces `slurp`. `write_file` replaces the bare `std::ofstream` write of bad.in. `run_program(dir, program, args, window)` replaces the shell string and the status decoding and returns the exit code. Because `TempDir` is an in-class-initialised member, it already exists in `SetUp` before `open_unit_or_fail(11, ...)`. Since it owns removal, `TearDown` keeps only `close_all_units` and `set_host(nullptr)`. The uses `dir_ / "report.out"` and `read_matrix_file(dir_ / "job.phi", ...)` need `TempDir` to work with `/` like a path, which I should confirm in the header. `<sys/wait.h>` goes. `<unistd.h>` stays until I check whether anything else here needs it.

Golden handling needs the most care. In the old loop over ".out", ".fac" and ".phi", update mode copied a made file over the golden file or deleted a golden file the job no longer makes. It then asserted that made and expected agree on existence. I'll let `expect_golden_file(expected, made)` own the compare-or-rewrite for files that exist. That keeps the update rule in one place, the same as in the example and pfa tests. The one case the shared helper can't know about is a job that stops producing a file. So while `updating_golden()` is set and the file wasn't made, I remove the stale golden file, and otherwise I expect the golden file to be absent. The reverse case, a made file with no golden file, is left to `expect_golden_file`. I should check that it reports this as a failure rather than passing silently.

The exit-status check becomes `EXPECT_EQ(run_program(...), 0)` with the window text streamed on failure. Before, a run killed by a signal stopped the test through `ASSERT_TRUE(WIFEXITED)`. Now it probably shows up as an unexpected return value and the test carries on comparing files, which is acceptable. The job name is passed unquoted as `name + ".in"`. That is fine for these fixed names, but the pfa file quotes its full path, which suggests `run_program` hands arguments to a shell.

The tests themselves don't change meaning. The fatal Harris-Kaiser case must still exit with status 1, print the parameter message and "Stop - Program terminated.", keep "HYPERPLANE" out of hk_n_nolab.out, and make no bad.fac. The in-process `HarrisKaiserParameterOutsideTheUnitIntervalIsFatal` must still leave an empty report. A run with and without `ORV_UPDATE_GOLDEN` should leave the golden folder unchanged and /tmp clean, even after a deliberately failing assertion.